Unloading a COM library during a run currently just drops the module. A library that starts threads of its own has no chance to stop them first, so those threads can keep running code that is no longer mapped. We want libraries to be able to opt in to a hook that runs before they are unloaded mid-run. The hook should never run at process exit. Libraries that don't care should keep working unchanged. The library-side name of the hook matters to library authors, so it has to be part of the shared COM header's documented entry points.

The shared header declares the entry points a library exports with C linkage, each as a function-pointer type plus its exported name: DllGetClassObjectProc with DllGetClassObjectName, and DllCanUnloadNowProc with DllCanUnloadNowName. UnloadComLibrary today only forwards to UnloadModule. A library that spins up worker threads gets no notice, so after FreeLibrary/dlclose its threads can run into unmapped code. The loader alone can't fix this. Only the library knows its threads, so it needs an entry point it can export.

I'll add a third optional entry point, DllPrepareUnloadProc, a void function with no arguments, and its name constant DllPrepareUnloadName, following the existing pattern. The comment should say it is optional, that it runs only for an unload during the run and never at process exit, and that it is meant for libraries that run their own threads. I could reuse DllCanUnloadNow instead, but that asks whether unloading is allowed and doesn't ask the library to do anything, so overloading it would muddle both meanings. Keeping it void keeps the contract simple: stop and join, then return.

In the loader, UnloadComLibrary should look up the loaded module, return false if it isn't loaded, and try to resolve the export. ModuleProc probably raises EOSError when the symbol is missing, and that case should just mean there is nothing to prepare. The header comment for UnloadComLibrary needs updating too. A test should check that a library with the export has it called exactly once before unload, and that a library without it still unloads and returns true.